Building a proxy for a small model goes wrong when the model already has fewer triangles or points than the proxy budget. The triangle simplifier and the point thinner are asked for a target larger than their input. Small models should pass through proxy generation cleanly, keeping at most what they have, while large models are still reduced to the budget.

Today simplifyTriangles passes kProxyTriangles * kCoordinates straight to meshopt_simplifySloppy as the target index count, whatever model.triangles.size() is. thinPoints sizes its kept buffer to kProxyPoints and asks meshopt_simplifyPoints for kProxyPoints points, even when model.vertexCount() is smaller. The simplifier takes no target above what it is given, so both calls break on small inputs. For points there is a further problem: asking for more points than exist leaves kept larger than what is really filled, unless the returned count caps it. The outer std::min only bounds the result by kProxyPoints, not by the vertex count.

My fix clamps each target to its input before the call: the triangle target becomes the smaller of the budget and the index count, and the point target becomes the smaller of kProxyPoints and vertexCount(). I also size the point buffer by that target and keep the std::min on the returned count, so the sort and the appendPosition loop only touch indices that were written. Clamping at the call site keeps the large-model path unchanged. A test should feed models below and exactly at each budget, including an empty one, and check that the proxy keeps no more than the input and that the calls succeed.